The same eight-bytes-a-turn loops are copied in several places: trimming trailing blanks off screen lines and header fields, and scanning a text for printable or control bytes. The copies have already drifted apart, and none is tested on its own. I want one shared version of each, used everywhere, with a test showing it gives the same answer as checking byte by byte for any length and any position.

Today the screen code has its own WithoutTrailingBlanks and a PrintableAscii that walks words with an overlapping last word. The header decoder has another WithoutTrailingBlanks, which takes a pointer and a length and lacks the first-word shortcut. The control-byte check repeats the walk again. I am moving the trimming into the shared bytes header as an inline LengthWithoutTrailingBlanks, so the fixed-width header fields still compile down to a few compares. The walk becomes a template, AnyByteIn, that takes a word test and a byte test. Each caller keeps its own bit trick, so PrintableWord flips into UnprintableInWord, and the walk itself lives in one place. The callers in the screen and header code then switch to these.

The risky parts are the boundaries. These are texts under eight bytes, exactly eight, the leftover under eight after whole words (read back through the first word), and the overlapping final word. The test should run every size from 0 to 24, so up to three words. All-blank text must give length 0 and no hit. A digit set at each place must be found, and trimming must match a plain loop. An 'x' at each place must give length at+1 and no hit. For the word test I use a byte loop over the word, so the test checks the walk and not any bit trick.